The file readers notice when a file is shortened while it is being read, but nothing covers a file whose bytes are rewritten in place at the same length during the read. Those readers should refuse such a file just as they refuse a shortened one. The user should see a message that the file changed while it was read, and no data should be loaded or half-loaded. The tests should cover both kinds of damage.

The reader test today loops over two cuts, to the first 4096-byte page and by ten bytes off the end. For each it writes the report, arms `shortened::ScopedShortenOnOpen`, loads, and expects one cut, the "shortened while it was read" message, empty payees and empty copies. A rewrite of the same length during reading is never exercised. A reader that trusts a mapping or a read taken earlier could then mix old and new bytes without noticing.

I want one shared list of read damages for every reader's test: the two cuts plus a same-length rewrite. Each entry has a description for `SCOPED_TRACE` and a `cut` value, where zero means a rewrite. A hook armed per damage would take the rewritten contents and count how often it fires. I prefer this to a second hand-written loop in each test, because the doc, payer-list and tab-import tests all need the same cases. For the rewrite here I swap "Darwin" for "Dundee" at the first payee's suburb. Both words are six letters, so the length stays the same and the reader cannot notice the change from the file's size. I assert the suburb is actually found first, so the test cannot pass without changing anything.

The expected message depends on the damage. A non-zero cut still gives kErrorInFile followed by "The file was shortened while it was read." A rewrite gives kErrorInFile followed by "The file changed while it was read." Either way the hook must fire exactly once, and payees and copies must stay empty.